When the input dialog is closed from its window frame (or with Escape), the quantity prompt or code prompt can reuse an answer given earlier, so an earlier quantity or code counts again. Leaving the dialog without OK should always mean no answer, with no resetting needed at each call site.

Right now AskAnswer sets the global InputBoxResult to CancelledInput before calling AskInput. It does this because the dialog only writes that global on OK or Cancel, so closing it from the frame would hand back whatever an earlier prompt left. Other callers have to remember the same reset: the operator-code check sets it, and the stock view clears it. A caller that forgets reuses a stale answer. I want AskInput to report how the dialog ended. It should return a value holding the end state (accepted, cancelled or closed) together with the text. InputDialog should override reject() to mark Closed, and given() should be true only for OK with text that does not read as the Cancel number. With that, AskAnswer just checks given() and returns the text, and the global goes away everywhere.

There is an edge case: typing the Cancel number and pressing OK must still count as Cancel, which given() keeps. The callers that compare codes or read quantities need the same switch. Tests should pin down that closing from the frame after an earlier OK produces no second order and no code match.